Text drawing still costs a lot on the software renderers. Each glyph is read back once, but every character is then drawn as its own set of rectangles, with two triangles each. A line of text can turn into hundreds of triangles per frame. The dot layer already has a similar cost problem. I want text to be drawn from the glyphs read back at start-up at a cost of about one quad per visible character. It must still put exactly the same pixels in the same colour at the same raster position, for both Helvetica 12 and 18.

Today `capture` draws every printable character of a font into its own cell, reads the sheet back with `glReadPixels`, and thresholds each cell at 128 into a 0/1 map. `fewest_rectangles` then turns that map into rectangles. It tries runs along rows and runs along columns and keeps whichever set is smaller. `draw_glyphs` walks the text, adds six vertices per rectangle into a `VertexBatch` offset by the floored raster position plus the pen, and draws them with identity projection and modelview matrices. The triangle count grows with the stroke complexity of each glyph, and that is what hurts on renderers that pay per triangle.

The glyph pixels are already captured as an image, so the simplest way to draw them cheaply is to keep that image on the GPU. Each character then becomes one textured quad covering its glyph box. I plan to use the shared `PixelTexture` helper, which the dot layer is also moving to for its tiles. It takes a format, a size, texels and a list of pieces (window position, texture position, size), and draws them against the current square viewport in a given colour. I would rather not tune the rectangle merging further. Even the best rectangle cover still costs several quads per letter, and the texture costs one. Once both users are gone, `pixel_rects` and its `ValueRect` test have no reason to stay.

The two fonts share a single texture: Helvetica 12's sheet goes in the lower rows and Helvetica 18's sheet starts at `kSheetHeight`. Each `Font` therefore records its `sheet_row`, the two font objects must now be defined after the sheet constants, and `font_of` moves with them. The texture holds alpha only, 255 where the read-back value is below 128 and 0 elsewhere. The colour comes from the current GL colour, as before, so one texture serves every text colour. `capture` writes each cell's texels into a shared buffer. `capture_glyphs` allocates that buffer at `kSheetWidth` by twice `kSheetHeight`, fills it from both fonts and uploads it once, while the client and server attributes are still pushed.

Per glyph I keep only the bounding box of the set pixels, relative to the origin inside its cell, plus its texel corner and its advance. Drawing the box rather than the whole cell keeps the quads small, and since the texels outside the glyph have zero alpha, nothing extra shows. A space or any glyph with no set pixels gets an empty box. I reset each `Glyph` to its defaults so that a second capture cannot leave a stale box behind, and `draw_glyphs` skips empty boxes but still advances the pen. Characters outside the captured range keep zero boxes and zero advance, as they had empty rectangle lists before. The bounds start at `kCell` and 0, so `x1 > x0` is the test for whether anything was found.

The texture has to sample exactly one texel per window pixel. I need to check that `PixelTexture` uses nearest filtering and integer-aligned quads, and that blending is set up so alpha 0 leaves the background untouched. Otherwise the edges blur and the result no longer matches the old rectangles. The raster position is still floored exactly as before.

The tests should pin down that text drawn with both fonts produces exactly the pixels that `glutBitmapCharacter` produces at the same raster position and in the same colour. They should include a string with spaces and the trailing line feed. It is also worth checking that drawing in two colours with the one texture gives each colour correctly. The old `ValueRectangles` test goes, and the dot layer test moves to its tile output.